The acquisition stages TranslateIn and CalcWorks still take their plant limits from a type in the acquisition layer. The plant's constants now live with persistence. The stages should take those directly, so that one place defines them and callers and tests do not need a separate copy.

Right now the stages header includes "acquisition/plant_limits.h", and both TranslateIn and CalcWorks take a const PlantLimits& named limits. The stage implementations use that parameter, and StagesTest keeps a PlantLimits member that it passes in. The plant constants are meant to come from the persistence side as PlantConstants. Keeping PlantLimits means either two types that can drift apart, or a conversion step at every call site. I could add an adapter or a typedef in plant_limits.h, but that would keep the duplicate alive. I would rather switch the signatures and the include straight to persistence/plant_constants.h.

I will keep the parameter name limits so the function bodies need no changes. Beyond the header, the implementation file's definitions and the test fixture's member need the same type swap. Any other callers probably need updating too, and I still need to look for them. PlantConstants must expose every field the stages read, with the same meaning. The existing stage tests should pass unchanged with a default-constructed PlantConstants. That pins down that the calibration and the RAB/RN results are the same as before.